The same eight-bytes-at-a-time byte tests are written out three times: in the entry-name check, in the search for the word "current" in log names, and in the CSV reader. Each copy has its own masks and its own zero-byte trick, so a fix to one does not reach the others. There should be one shared set of these helpers that all three use, with identical results. Separately, stamping folder entries without a read-ahead pool should not have to build a throwaway pool just to run its pieces on the calling thread.

Today PlainEntryName defines kLows, kSlashes and a hasZero lambda, loads each word with memcpy, and rejects the name when hasZero(w) or hasZero(w ^ kSlashes) is not 0. HasCurrentWord has its own kLows, kCases, kLetterC and another copy of hasZero. The CSV reader has private Load64, Repeat and Matches. These are the same trick. hasZero(w) is ~(((w & kLows) + kLows) | w | kLows), and Matches(x, c) is the same expression on x ^ Repeat(c), masked to the high bits. Because kLows fills the low seven bits, hasZero leaves only high bits too, so both return exactly the high bit of each matching byte. I am moving Load64, Repeat and Matches into a shared header and calling them from all three places. In PlainEntryName, ORing Matches(w, '\0') with Matches(w, '/') and testing for 0 gives the same answer as the two separate tests. In HasCurrentWord, ORing Repeat(0x20) into the loaded word and matching 'c' is the old (w | kCases) ^ kLetterC test. The other file then drops its cstdint and cstring includes. This file keeps them for now, and whether it still needs cstring is worth a look.

In CFolderSummary::Stamp, the path with no pool builds CReadAhead alone(1) only to run the pieces inline with the same fnIdle calls. A static CReadAhead::ForEachPieceHere says that directly and avoids constructing a pool object. I need to confirm it keeps the same piece size, the same fnIdle calls and the same false return when stopped, because the reset of m_bStamped entries from 2 to 0 depends on that result.

Tests should cover names longer than eight bytes with '/' or '\0' at every position in a word and in the tail, bytes at 0x80 and above with no false hits, and "." and "..". They should also find "current" and "CURRENT" across word boundaries. Finally, Stamp with a null pAhead should still stop and clear its marks when fnIdle asks it to.